The tracer only learns of exec calls that succeed, and a failed exec leaves no trace. A PATH search, for example, tries several directories before one works, and a command that is not found shows nothing at all. We want each failed exec in a traced command to be reported with its file, its arguments and its error. The report should go only to clients that ask for failed execs, and only for processes whose execs they watch. Without this, "command not found" and permission errors are invisible in the trace.

Today tracee_stops handles an exec event by recording the exec and resuming the thread. A system-call stop (SIGTRAP | 0x80) falls into the generic case 0 and is resumed as if it were a signal, with no bookkeeping. Nothing marks the start of an exec call, so when a call fails there is no event to read. The filter on the started command can stop its exec calls only, which gives me a PTRACE_EVENT_SECCOMP stop at each call's start. At that stop I put the tid in an in_call_ set and emit CALL, then TO_CALL_END so the thread runs on to the syscall's exit. If the exec event arrives first, the call succeeded. on_exec clears in_call_ for every thread of the process, which also covers a call in another thread that the exec ended. If a syscall stop finds the tid still in in_call_, the call failed, and I emit CALL_END with the tgid and time before resuming. A syscall stop without a pending call is simply resumed, and real signals still pass through. on_gone must drop the tid too, so the set cannot go stale.

I chose this pairing instead of stopping at every syscall exit. Only exec calls ever pay for the round trip, and the success path stays unchanged.

Elsewhere, the BPF record reader needs a failed-exec record that it bounds-checks, and the sink and tracker need a separate failed-exec note that is opt-in. The tracee test should pin down the action sequences for four cases: a single failure, a PATH search with one failure and then the exec, a sibling's call ended by another thread's exec, and a stray syscall stop followed by a signal.